The ROM export tests for Genesis I, II, III and NES each carry their own copy of the same checks. One check confirms that a refused export leaves the image file on disk untouched. Another confirms that an export changed no bytes outside the expected ranges. The copies have drifted: they differ in how they load the "before" bytes, and their failure messages differ, for example whether the offset prints in hex. I want these checks shared once, so every platform asserts the same thing with the same diagnostics, and the individual tests read as a list of cases rather than plumbing.

In the Genesis II tests, `RefusalsLeaveTheImageFileIdentical` creates a `test::TempDir`, saves the built image to "game.bin", and defines a local `refused` lambda. The lambda reloads the file's bytes, calls `exportImageFile` with a one-team document, treats a return as a failure ("not refused: ..."), and checks that the `ExportRefused` message contains the expected words. It then compares the reloaded file with the bytes it captured first. The Genesis I and III files each have their own version of this lambda. Theirs captures the path and compares against `original.bytes()`, while the Genesis II version takes the path as a parameter so it can be reused on "shifted.bin". The export-reproduction tests repeat a different pattern: they call `test::changesOutside`, then `EXPECT_TRUE(outside.empty())` with a hand-written message about the first changed byte. At least the NES copy leaves out `std::hex`, so its offset prints in decimal while the others print hex.

The cause is simple. Each platform's tests carry their own copy of these checks, and the copies have drifted in small ways. I want one support header, `support/rom_assertions.h`, that replaces `support/temp_dir.h` in these test files, and I will apply it across all four platforms at once so none is left on the old pattern.

The refusal check becomes `test::ImageFile`. It takes the image, the platform and a file name, and owns its temporary directory so the file lives as long as the object. Its `refusesTeam(team, slot, words)` exports the team into the given slot and verifies three things: the export was refused, the message contains the words, and the file is byte-identical to what was saved. The slot argument replaces the slot that each lambda hard-coded, 0 here and 29 for Genesis III. The range check becomes `test::changedOnlyWithin(original, image, ranges)`. Both should return `testing::AssertionResult` rather than `bool`. Callers wrap them in `EXPECT_TRUE`, and the failure text (which condition failed, the refusal message, how many bytes changed and the first offset in hex) must travel with the result. A plain `bool` would throw that detail away. I considered keeping `changesOutside` and adding a printing helper, but returning the result directly is shorter at every call site.

The short-image case in Genesis II is also worth sharing. It truncates to 0x125E90, expects `Export_ROM` with every team assigned to throw `RomError`, and requires the bytes to be unchanged. I will move that into `test::exportIntoShortImageRefused(original, imported, platform, size)`, and it must still report separately whether the call failed to throw and whether the buffer changed. The other files also gain `test::exportBack`, which copies the image, exports every team back into its slot, and returns the image with the `ExportResult`, so the structured bindings can keep asserting `teamsReplaced` and `warnings`.

There are some edge cases. In the shifted loop, each iteration builds its own `ImageFile` for "shifted.bin", so each run has a separate directory and never overwrites a file still in use. The "before" state should be the saved image. That matches `original.bytes()` and the value read back right after saving. If the export unexpectedly succeeds, the helper still has to check the file and report "not refused" together with the expected words. When `changedOnlyWithin` finds no difference, it must not touch the first element of an empty list.

The tests keep their existing cases, so they pin the same behaviour as before: each refusal names its cause ("number -1", "Avoid Block", "team cities and nicknames", "player names and attributes", "0x2F00E") and leaves the file identical, and an export stays inside the listed ranges. I also want to break one case on purpose and confirm that the messages the new helpers produce are at least as informative as the old inline ones.